The viewer exposes its internal state as public fields. Tests and other code read and write the status bar rectangle, the host window handle and the pending system-character flag directly. So any code can change the layout or key-handling state behind the viewer's back, and the viewer's internals cannot be reorganised without touching every caller. The viewer should keep that state private and offer read-only access for the few things outside code needs to see: the status bar's current rectangle, the host window, and whether the next system character will be swallowed. Existing tests should keep checking the same behaviour.

Today ViewerBase is a struct deriving from WindowBase, so everything in it is public. That includes ListerWindow, the host's window that gets unbound keys and the scroll percentage. The tests for the viewer window, the bar painting, the main window's message table, the caret and the menu actions all read v.StatusRect directly, and the key test reads v.SwallowSysChar. Nothing stops a caller from writing to these fields, and the layout code probably assumes it is their only writer. I want ViewerBase to become a class with an explicit public section. The fields become private, and small const noexcept accessors take their place.

For the host window, the accessor is HostWindow(). It returns ListerWindow, with a comment that it is null when there is no host. For the status bar I need StatusBarRect(), and for the flag SwallowsNextSysChar(). Those two are probably declared on Viewer or ViewerBase next to where the fields now live. That still needs a look when I move them. StatusBarRect() has to return a const reference and not a copy. The caret test passes &f.Viewer.StatusBarRect() to EqualRect, and the menu action table passes &v.StatusBarRect() to IsRectEmpty. Taking the address of a returned temporary would not compile, so a reference to the member it is.

I keep test::Inside(v) for ToolbarRect and the other internals the tests already reach through that back door. Widening its use to the status rect is one option I considered. But the status bar's rectangle is something a test legitimately needs to see as an observer: it checks where the text window ends and where the status texts may draw. A public read-only accessor fits that better than another privileged hook. The same goes for the swallow flag. The key test only asks whether the next WM_SYSCHAR will be eaten after a bound Alt key, so a query that reads as a question is enough.

Every test that reads the rect changes mechanically, with no change in what it checks. In this file that covers the text window lying between toolbar and status bar, the status rect following the host's size, and CheckLayout. CheckLayout works out the status top as max(T, height - px(30)) and centres the About button and the bottom-placed buttons within the status height. The bar-painting tests, the main-window theme and height tests, the caret repaint test and the ButtonsBottom action row change the same way. The key test's three reads of SwallowSysChar become SwallowsNextSysChar(). Inside the viewer, the code that writes these fields keeps using the members. Any non-test code that reads ListerWindow from outside has to move to HostWindow(), and I need to check where that happens.

No new behaviour needs pinning down. The existing assertions are the specification, and they must all still pass unchanged apart from the spelling of the access. One thing the caret test in particular still pins down is that a caret move invalidates exactly the status bar rectangle. Because that comparison goes through the reference, it also catches any accessor that returns a stale copy.